Cleanup on failure is handwritten as try/catch(...)/rethrow blocks in many places, including the sorter's work-item queuing loop, and scope guards are ad hoc local structs. I want one shared, consistent idiom across the codebase so that rollback intent reads clearly and cannot drift between copies.

In RunPhase, each task is queued with obQueueWorkItem inside a try block. If queuing task i throws, the catch marks the count - i tasks that will never run as finished through FinishTasks, waits on FEvent so that the already-queued workers drain, then rethrows. The same shape repeats in the operation runner, the task dispatcher, the font cache, skin image loading and the hashes. The hash file also keeps its own private TFinally template, and the task group uses a local struct for the same job. Since Finally.h is becoming the common home for obWithRollback and obScopeExit, I'll route this loop through obWithRollback. The action queues the item, and the rollback runs the same two steps in the same order. Keeping it as a rollback rather than a scope exit matters, because the wait must run only on failure. The normal path already waits after the loop.

By-reference capture is fine here: the lambdas run synchronously and i is still live. I still need to check that obWithRollback rethrows the original exception after the rollback and that the rollback runs only on throw. A test should make obQueueWorkItem fail partway through and confirm three things: the exception propagates, FPending reaches zero, and the call returns instead of hanging.